On X11, the renderer's start-up probe opens a hidden window of its own to find a pixel format. That window carries the same X11 class as the game's real window. Anything that finds the game by its class, such as a window manager rule or an xdotool script, can match the probe instead of the game, or find two windows where it expects one. Only the game's window should carry the game's class. Nothing else the system creates, the probe included, should be found by a class lookup. A test under Xvfb should guard this.

Right now DummyRenderContext creates its probe window with SDL_CreateWindow, hidden and OpenGL-capable, and then creates a GL context on it. SDL gives every window it makes the same X11 WM_CLASS. The header says as much: the class is the system's for every window it makes. So while the probe exists, a lookup by PAL::kWindowClassName sees a window that is not the game. Anything matching on the class cannot tell the two apart.

I could rename the class for the probe alone. But the class comes from SDL for every window at once, and changing it per window is awkward. The simpler fix is to strip the class from the probe right after creation. I'll add PAL::ForgetWindowClass(SDL_Window*) next to kWindowClassName in PAL_Video. It gets the X11 display and window through SDL_GetWindowWMInfo, deletes XA_WM_CLASS with XDeleteProperty, and then calls XSync. That makes the removal reach the server before anyone can query it. It belongs in PAL rather than the renderer because it is platform-specific. The renderer calls it right after SDL_CreateWindow succeeds and before it creates the context. The header gets a forward declaration of SDL_Window so callers don't need SDL.

Edge cases. If the window pointer is null, the function returns. If SDL isn't using X11, either at compile time (no SDL_VIDEO_DRIVER_X11) or at runtime (the subsystem isn't SDL_SYSWM_X11), it does nothing, since there is no class to remove there. There is a short window between creation and the delete in which the class is visible. That is probably acceptable, because the window is hidden and the XSync closes the gap quickly. The game's own window is left alone.

The test goes in the X11 GL renderer tests. It starts Xvfb and runs a child on that display. The child initialises Core and video, builds a DummyRenderContext with a 24-bit depth request, and counts class matches from a separate XOpenDisplay connection, the way a window manager or xdotool would look. The count walks the whole tree from the root with XQueryTree, reads XGetClassHint on each window, and frees the hint strings and children arrays. With only the probe alive, the count must be 0. After the probe is gone and a PAL::Window exists, the count must be exactly 1, which also proves the game window keeps its class. A missing probe context is reported as a problem too, so the 0 can't pass trivially. The test skips when Xvfb isn't on the path, and it fails if the child hangs.

The test file needs new includes: vector, PAL_Video.h, Renderer_RenderingContext.h, and the Xlib and Xutil headers. It calls QuitVideo at the end so the video user count stays balanced.